When a crash cuts short an in-place save, the next start restores the file. The message telling the user so appears before any program window is on screen, and console tools restore files too, with no way to show anything. Window programs alone should restore these files, before anything reads them. They should tell the user once, after their main window has painted.

Today startProgram calls restoreInterruptedSaves and passes each message to holdNotice. holdNotice goes straight to the installed sink if there is one. setNoticeSink flushes the held texts as soon as a sink is installed. So the warning can pop up with no window under it, and console tools settle copies they cannot report. I move the settling into initApplication, as its first step, before the platform is requested or any file is read. holdNotice becomes pure holding, and the held texts are drained with a take function. I then install an application-wide event filter that waits for a Paint on a widget whose top-level window type is exactly Qt::Window. That skips dialogs and tool windows. When it sees one, the filter removes itself and defers the warnings to a zero timer, so the window is on screen under the box.

Failures in settling are swallowed, and the copies stay for the next start. The header comments of startProgram need updating to match. A test should write a cut-short copy and confirm that settling restores "old text". A painted QDialog must produce no message. The first plain window must produce exactly one Warning with the expected text. A second window must add nothing. The test's own start needs an empty cache folder.